In the EXIF form's button panel, the Tags and IPTC-as-XML buttons lose the trailing "..." from their captions, for example "Select IPTC Fields...". That hides the cue that a dialog follows. The buttons should show the full action text and still follow each action's enabled state.

Right now the form builds a QToolButton for each of TagsAction and IPTCAsXMLAction, using setDefaultAction and a text-only style. A tool button that takes its caption from an action drops the trailing ellipsis, so "Select IPTC Fields..." loses the hint that a dialog opens. Styling the tool button some other way won't help, because the text still comes from the action. So I'm switching to a QPushButton built with action->text(). In exchange I give up what setDefaultAction handled automatically. Clicked must call the action's trigger. The action's changed signal must update the button's enabled state, since TagsAction turns off for TIFF files. I also turn off setAutoDefault so that Enter in the popup doesn't fire these buttons.

I name each button after its action's objectName with "Button" on the end, so a test can find it with findChild. The test should check that the caption still ends in "..." and that the button's enabled state matches TagsAction across the file cases. With no QToolButton left, I drop the include here and the forward declaration in the header.